The teacher form's money fields (transport charges, basic salary, increments, allowance) are filled through a small local helper that only forwards to the amount's own string conversion. This extra indirection adds nothing. The fields should use the amount's own text form directly, and what they display should stay the same.

Right now `TeacherFields::show` fills four line edits through `plainNumber`, an anonymous-namespace helper whose whole body is `return money.toString();`. The name suggests some special "plain" formatting, so a reader would expect it to differ from `Money::toString`, but it doesn't. I'll delete the helper and call `toString()` on `t.transportCharges`, `t.baseSalary`, `t.increments` and `t.allowance` directly. The displayed text is unchanged because the helper only forwarded the call.

I could instead keep the helper and give it real formatting, but nothing needs that. Also, the `amount` parser that `read()` uses probably expects exactly what `toString` produces, so I'll keep that output. I still need to search the rest of the file for any other `plainNumber` caller, since removing the helper would break those. A round-trip test should pin this down: show a record and read it back, and the four amounts should come back equal, zero included.